The generated skin art (button strips, main window, welcome clip, test pattern) is only painted at one density, so it looks blurry on high-DPI screens. We want every picture to be drawable at a chosen whole-number scale while callers keep working in the same layout-pixel sizes.

Today NewCanvas makes a width-by-height RGB32 image with no device pixel ratio. StackRows takes its row height from rows[0].height() and paints each row at h*i. Everything assumes one device pixel per layout pixel. I'll give NewCanvas a scale argument. It allocates width*scale by height*scale and sets the device pixel ratio to scale, so painters keep drawing in layout coordinates. That seems better than having every art function scale its own painter, because the many callers (ButtonArt's BuildStrip, MainUi, CompositeBars, WelcomeClip::Frame) only need to pass the scale through.

StackRows has to change with it. The strip's pixel size comes from the rows' real pixels, and it takes rows[0]'s ratio. Row offsets must then be in layout pixels, taken from deviceIndependentSize. Otherwise the offsets would double at 2x. KeyOutside's mask needs the image's ratio too, or the shape path would cover only part of the image. A test should check that a strip at scale 2 has twice the pixel dimensions and ratio 2, and that each row lands exactly in its own band.